A progress line from the split helper is thrown away whenever any known key holds a value of the wrong kind. That is true even for keys the line's own message never reads. So an error line that carries a stray `"regions":null` shows nothing and is not treated as a failure. A "done" line with an object under `session` is not counted as done either. Only the keys a message actually uses should be able to spoil it. A bad value under one of those keys should still make the line count for nothing.

Today `wellFormed` checks every text key ("error", "hint", "session", "sourceTrack") and every count key ("regions", "step", "total") on every line. After that, `readProgressLine` picks the message by testing "error", then "done", then "step", and so on. So the check and the dispatch do not agree on which keys matter. An error line with `"regions":null` fails `isCount` and returns empty, and the failure is lost. A done line with an array under `session` returns empty, so the done never registers. That matters when the exit status cannot be read.

I'll make the message choice come first: a small table of messages, each with its deciding key and the text and count keys it reads. The first deciding key present in the line picks the entry, and `wellFormed` validates only that entry's keys. Dispatch then switches on the chosen key, so the two cannot drift apart again. A line with no message key returns empty, as before.

Edge cases: "step" still reads `total` as a count, and "session" reads `regions`. An error line's "step" is ignored. The local named `message` in the error branch has to be renamed, because `message` now refers to the table entry.

The test should pin four things. Foreign-kind values under unused keys don't hide an error or undo a done. Error text with a hint is formed correctly. Step and session lines still read correctly. A bad `regions` on a done line still yields empty text, with neither failure nor done set.